After each answer, the feedback (score) window that pops up over the quiz is only hidden, not closed. The one hidden window is kept and reused for every later answer, so extra state has to be carried to reset its button's look. Wanted: closing the feedback window really closes it, and each answer shows a fresh one. The simpler lifecycle needs no hidden-state bookkeeping, and the tests should check that the window goes away.

Right now Escritorio::cerrarPuntaje only calls hide() on puntaje_. frmPuntaje() returns null while the window is hidden, and VentanaMarcador keeps a member caraDeBoton_ so that mostrarEnSuLugar can reset the button's face when a hidden window is shown again. Without that reset, the button would keep the colour it had when the pointer was over it at the last press. I am dropping the reuse. cerrarPuntaje will close() the window and set puntaje_ to null. Then frmPuntaje() can just return puntaje_, and the face colour becomes a local value captured by the lambda in the constructor. The member and the isHidden branch in mostrarEnSuLugar both go. The edge case is that cerrarPuntaje can run inside the window's own button click. So the close must defer deletion rather than delete the window at once. The comment should say so, and I still need to check that the window is set to delete on close.

In the test jugarUnaPreguntaConElRaton, the QPointer p should become null after the button's chain finishes. A QTRY_VERIFY(!p) pins down that deferred deletion. The checks that the hidden window is invisible to accessibility go, and so does the QAccessible include. The second part, which answers again and expects the same window back with a reset button colour, goes too. The checks that the cells are re-enabled and the score counts stay as they are.